Client objects made by loClientCreate_agg can only be read through the toolkit's own IloCacheReader interface. A real OPC client gets nothing it understands: no status, no browsing, no groups, no reads, and no notice when the service goes away. The client object should act as a proper OPC Data Access 2.05a server over the tag cache. The reason passed to loSetState should reach clients as a shutdown notice when the service is destroyed. Cache updates should also keep each tag at the type it was added with. Without this, the toolkit cannot serve any standard OPC client.

Today the header promises very little about the client object. It is a COM object that answers QueryInterface for IID_IloCacheReader. Through that interface a caller can count tags, list their names, types and access rights, find a tag by name, read a record as the last loCacheUpdate left it, and read back what loSetState recorded. loSetState stores operation, state and reason only so that GetState can return them. loCacheUpdate copies each record as given. Nothing in the contract stops a tag's value from changing type from one update to the next.

The need is to serve standard OPC clients, not just our own tests. An OPC client expects IOPCServer, browsing, groups with item management and sync I/O, and an IOPCShutdown callback. A private reader interface is the wrong surface for that. I am making the client object an OPC DA 2.05a server, declared in opc_da.h, and dropping IloCacheReader and its IID from this header entirely. I could keep the reader next to the OPC interfaces, but that leaves two parallel views of the cache to maintain and test. Everything it offered is reachable through OPC: tag listing through flat browsing, lookup and reads through a group's items. So the tests should read the cache the way an OPC client does: one active group holding every browsed tag, read through IOPCSyncIO.

With GetState gone, loSetState changes meaning. Operation and state are still accepted, so callers keep compiling, but they are not used. Only the reason is kept. It is what the client's IOPCShutdown request carries when loServiceDestroy runs. The loServiceDestroy comment has to say that it asks attached clients to let go with that reason. Clients that are still alive keep the cache readable afterwards, as before.

OPC items have a canonical datatype, so loCacheUpdate now has to pin a tag's type. A tag keeps the type it was added with, and a value of another type goes through VariantChangeType. A value that cannot be converted is skipped, like an unknown tag id, and the rest of the batch still applies. The call still returns 0, and a count of 0 is still a success. There is one case drivers need: reporting a bad record with no value, VT_EMPTY. That record keeps the last value and takes the new timestamp, quality and error. Converting VT_EMPTY would either fail and lose the quality change or wipe the value, and both are wrong for an OPC client.

Handles also need a clear rule, now that OPC clients hold group and item handles across calls. Service handles, like group and item handles, are numbers never reused within a process. That keeps the promise that a destroyed or never-created handle is refused and never dereferenced. A client handle is different: it is the client object itself, valid while its creator holds a reference. The header comment at the top should say both.

Tests should pin down several things. A client can connect and get a running status with zero groups, and that count tracks groups added. The last update time reads zero before any loCacheUpdate. Flat browsing lists the tags in the order they were added. Reads through a group return converted values at the tag's original type. A VT_EMPTY bad record keeps the old value while quality and error change. An unconvertible value is skipped without failing the batch. Destroying the service delivers the loSetState reason through the client's shutdown sink, and reads through a live client still work afterwards.